Save states now include the NVR files, but the "nvr_*" files in the saves folder still mirror whatever was there before a state is loaded. After a full state loads, that folder should match the NVR files in memory. Every file in use gets rewritten, and any "nvr_*" file that belongs to none of them goes away. If a write fails, the old copy must stay. Boot must also fill slots in a fixed order that does not depend on how the host lists a folder. The name field must hold no leftover bytes. Both matter because states are hashed and compared.

Today nvr_write_host_file writes one slot's data to the temp file under HOST_TEMP_NAME, then renames it over "nvr_<name>". If the write fails, it removes the temp file. nvr_load_host_files walks the saves folder with a directory_iterator. It takes the regular files whose names start with the prefix and are longer than the prefix, and it loads them into free slots in the order the iterator gives them. set_name only does an snprintf into the fixed name field. Whatever a longer, earlier name left past the terminator stays there.

The new state chunk writes the nvr_files name fields raw. A stale tail in a name would therefore change the state's bytes and its hash, even though the kernel would see the same thing. So set_name zeroes the whole field before the snprintf. Slot order ends up in the state too, and directory listing order is up to the host. I'll move the scan into a helper that returns the names sorted by their bytes. Boot then takes that order, and the replace routine reuses the same scan. I'm also pulling the temp-then-rename body out into a helper that reports whether the old file was actually replaced. nvr_write_host_file becomes a thin wrapper around it.

os9_nvr_replace_host_files writes every in-use slot through nvr_host_path and the helper. It records the host file name relative to the saves folder (path plus strlen(saves_dir) plus one separator), along with the full path and whether the write worked. It then lists the folder's "nvr_*" files and removes the ones no slot claims. It returns early while running_ahead, like the other host writes. The header says the container calls it only after a whole full load succeeds. No chunk handler calls it, so a load that fails partway never touches disk.

Case is the hard edge. On a host that ignores case, "nvr_Foo" and "nvr_foo" are the same file. An exact name match would make me delete the file I just wrote. So a listed name that matches a written one in other capitals is kept in two cases. The first is when fs::equivalent says both paths are the same file. The second is when that slot's write failed, because then the listed file is the only copy of the data. On a case-sensitive host the differently-capitalised file is stale and goes away. I check the length before calling os9_name_equal, which is probably a prefix or terminator comparison. If equivalent errors, its result is false, so the file is removed unless the write failed.

I considered deleting everything first and then writing. That would lose data whenever a write fails, and the contract says a failed write leaves the old file as it was. Comparing contents to skip rewrites doesn't pay for itself here. The temp file name doesn't start with "nvr_", so the scan never treats a leftover temp as a slot file.

Tests should pin several things. Boot should load files into slots in sorted-name order whatever the creation order. A name field should be zeroed past the terminator after a long name is replaced by a short one. After a replace, stale "nvr_*" files should be gone and in-use ones should hold the memory contents. A failed write should keep the old file. On a case-insensitive host the written file should survive a differently-capitalised listing. Nothing should be written or removed while running ahead.